The Store class in the mailstore library does too much in one place. Its header declares and holds journal framing and catch-up, the shared sequence counter, the data file, the folder tree with its naming and ancestry rules, and the listener. All of that sits under one mutex, and replaying an entry and applying a fresh write do not clearly go through one path. This is hard to read, hard to test in parts, and every change drags in atomic and map headers for callers. I want the store split into focused internal pieces. The public behaviour and the public API must not change.

Today Store's private section carries everything. There are Files for the lock, journal, data and seq, plus an atomic pointer into the seq file's shared view. There are the applied_, scanned_ and damaged_bytes_ offsets, next_folder_id_, data_end_, writable_, and an unordered_map of Folder records. A long list of private helpers goes with them: CatchUpLocked, ApplyEntry, AppendLocked, CommitLocked, WriteSourceLocked, NameTaken, IsDescendant, RemoveFolderTree and Notify. The journal's byte layout, the folder rules and the write sequencing all live in one class. The header includes atomic, map and unordered_map, and every includer pays for that.

I'm dividing this into four internal classes and forward-declaring them in the header. Journal reads, frames and appends entries and maps the counter. FolderModel is the in-memory state, and it changes only through one Apply per journal op, whether the entry is replayed or was just written. DataFile holds the message sources. WriteTransaction is one write. Store keeps the mutex, the lock file, sync_each_call_ and unique_ptrs to the parts. damaged_bytes() can no longer be inline because it now lives behind Journal, so it moves to the .cc file. The constructor likewise becomes out-of-line, because the unique_ptr members need complete types where Store is destroyed. I could have kept the Locked helpers and only moved data around. Instead, BeginWrite returning a WriteTransaction, together with a WriteSource that runs under it, makes the write sequence one object and not a convention.

Making FolderModel accept each op and quietly skip one that doesn't fit lets any sequence of entries replay. An unknown parent, an id already taken or kInvalidId as the id are all left alone. NameTaken keeps ASCII case folding. IsDescendant keeps a guard against cycles. data_end() is the end of the last source any entry refers to, which is where the next source goes. The listener moves into the model, so a notification fires as each change is applied. The comment now says the mutex orders this process's threads over everything it guards. The data file is read without the mutex, so I need to check that DataFile reads stay correct alongside concurrent appends.

The .cc file has to be rewritten against the new parts, and the build must list the new sources. Tests should replay a journal with torn and damaged tails and check damaged_bytes, and they should apply ops that don't fit to confirm they are ignored. Two processes should see each other's writes, and folder create, rename, move and delete need to keep their old results.